Loading a price file into a rows array is slower than it should be, and the decode step seems to be a large part of the cost. Decoding should produce exactly the same row contents as today, only faster, whether rows come from an in-memory buffer or straight from a file. A file that turns out shorter than expected should still raise OSError naming the path. Since the caller sized the rows from the file's size, the message should say that the file now holds fewer records than it did when the read was planned.

`DecodeRecords` turns each fixed-size record into a `PriceRow` by taking a reference to `rows[i]` and assigning each field in place: the scalar fields first, then the per-level bid and ask price and size arrays. `PriceRow` is packed, so each assignment goes straight into the caller's array as its own narrow, possibly unaligned store. That is where I think the time goes. If I build the row in a local `PriceRow` instead, the compiler can keep the fields in registers and on the stack and combine them. One `std::memcpy` of `sizeof row` into `rows + i` then writes the whole row with wide stores. That needs `<cstring>`. Both `DecodePrices` and the file path go through `DecodeRecords`, so both benefit. Before relying on this I have to confirm that every field of `PriceRow` is assigned in the loop. A field left unset in the local would now copy stack garbage into the output, where today the array's earlier contents stay in place.

The file reader already reads through a reusable chunk of `kChunkRecords` records, and I am keeping that. Mapping the file would skip the copy, but it takes a page fault for every page. A chunk that stays in cache is the cheaper choice, and I will note that reasoning in a comment so nobody "optimises" it into a mapping later.

The read loop in `ReadPriceFile` is tangled with the GIL release block and tracks `done` across scopes only so that it can report a short read afterwards. I will move the open/read/decode loop into a helper that takes the name, the count and the output pointer and returns an int. It returns 0 on success and errno on an open or read failure. For a clean end of file before `count` records it returns `ENODATA`. The caller then only releases the GIL, calls the helper and maps the result. `ENODATA` becomes the new "fewer than the %zu records it held when planned" OSError, and any other nonzero value goes to `ThrowOsError` as before. The old message also reported how many records were read. The new one gives only the planned count, which matches the contract better: the caller sized the rows from the file, so a short file means it shrank.

There are edge cases to keep in mind. A real read error that happens to set errno to `ENODATA` would be reported as a short file. That seems unlikely from `fread`, but it is worth knowing. I should also check that `ENODATA` is available on every platform this builds for. On a short read, the rows before the failure point are still filled, as they are today.

Tests should pin down three things. Decoded rows must be byte-for-byte identical to the current output, both for `DecodePrices` and for a file read spanning more than one chunk. A truncated file must raise OSError with the new wording and the path. A missing file must still raise the errno-based OSError.